The colour picker's keyboard support works by reaching into the picker's private internals. It is a friend class that fires the mouse handlers with made-up button and shift arguments, and it also owns the Tab order. As a result, palette picks, hue changes and favourite loads and stores each happen in several slightly different ways. The picker's constructor is also one long block. Every action should live in the picker in one place, shared by the mouse and the keyboard. The keyboard side should only ask for those actions. The picker itself should own and expose its Tab order.

Today the constructor builds everything in one run: the read-outs with their Copy labels, the favourite grid, the signal connections, the shortcuts, and the PickerKeys object. PickerKeys gets only the picker pointer and is a friend. On a key it calls iPal_MouseMove, iHue_MouseMove or the lblCol handlers as though a mouse had done it. It also keeps its own palette point, starting at 50,50, and its own Tab order list. The design rectangles, the hue marker pixmap and the palette-as-ramp adapter all sit privately in this file. So the key helper can't be understood or tested without the whole widget, and the handlers carry mouse arguments they mostly ignore.

The cause is that the picker has no named operations, only event handlers. I'll give it public verbs: pick a palette cell, pick a hue row, step the hue by rows, and select, load or store a favourite. The mouse handlers become thin. The palette press picks with any button, a left drag picks, and a left drag on the hue bar picks the row. PickerKeys then becomes a plain QObject. It gets the host, the palette, the hue bar and a small layout: the favourites area, the favourite count and columns, and the palette's last cell. It emits signals that the picker connects to those verbs. I considered keeping the friendship and just tidying the calls, but that keeps the two-way dependency. Signals let the key class stand on its own. The Tab chain moves into the picker as m_tabOrder, exposed through tabOrder(). FocusIndicator is enabled on the parts that can't show focus themselves.

The hue mapping is the subtle part. The old code turns a row into a hue with HueOfNumber(RoundHalfEven(2.4 * Y)). It places the marker at 40 * h / 2.4 after adding 6 to a negative h. I want one pair, HueOfRow and RowOfHue, so that StepHue can round the current hue's row, add the step, and clamp through PickHueRow. I still need to check that RowOfHue wraps negative sextant hues the way the removed `h + 6` did. Otherwise the marker jumps off the bar. The pixel read also changes. The old code clamped the pointer's X into the bar's columns, but every column of a row has the same colour, so reading the middle column is enough.

There is one behavioural point to check. The old palette press passed the real Shift state to GetFromRamp. The new pick always passes button 1 and shift 0. Before settling on that, I need to look at whether GetFromRamp does anything with Shift for the ramp styles reached here. Load and store now go through sColor and setsColor instead of reading and writing the box's BackColor directly. That probably behaves the same, but the accessors should be confirmed to keep the boxes painted.

Other code has to move along with this. The design constants and HueMarker probably move to a shared design header, and PaletteSource to its own header, with a forward declaration in the class. FavoriteColumns and PaletteMax go on the class so PickerKeys' layout can be built from them. The mMouse and mDraw helpers become MouseArgs and SurfaceDraw. The paletteBitmap() accessor goes, and anything that used PickerKeys::order(), palettePoint() or selectedFavourite() has to switch to the picker's tabOrder() or to observing the signals.

Tests should pin down that each key reaches the same state as the mouse. An arrow on the palette gives the same colour and slider values as a press on that cell. Up and Down on the hue bar change the hue by one row and stop at rows 0 and PaletteMax. Enter and Shift+Enter on the favourites load and store like left and right clicks, and the selection box follows. The marker position for a given hue should match what the old formula gave, including negative hues. The Tab chain should also match the listed order.